The rhythm exercise sources do not follow the project's brace and wrapping conventions. Function and constructor bodies open their braces on the same line as the signature. Template headers sit on a line of their own. Long declarations wrap at a narrower width than the rest of the code uses. Boolean operators trail at line ends instead of leading the continuation lines. This makes diffs noisy and the files inconsistent with each other. The header for the rhythm mark exercise base and its companion sources should be brought into the house style with no change in behaviour.

The header currently declares the `tRhythmMarkExercise` template with `template <class R>` on its own line. The constructor, `FormDestroy`, and `ApplyRhythmSetup` keep their opening braces on the signature line, and the constructor's whole body sits on one long line. The `MakeRhythmFrame` declaration is wrapped after `scrollName`, which is earlier than the column limit the rest of the code allows. The matching sources have the same habits, and they also break long conditions after `&&`. None of this is a bug. It is a formatting mismatch: the project style wants braces for function bodies on their own line, short template headers joined to the declaration, the full line width used before wrapping, and binary operators leading the wrapped line.

I'll apply the style mechanically rather than hand-tuning each spot. That way the header and every related source end up identical in convention. The header and the source must agree on the `MakeRhythmFrame` wrapping, so I rewrap both the same way, with the break after `paintName`. One-line bodies such as `Out()` and `AutoNewQuestTimerTimer` stay on one line, because the style allows short functions there. The constructor is split into an initializer line plus a braced body. In the sources, the empty-bodied constructor becomes `{ }` on its own line. I'm leaving comments, names and statement order untouched, so the semantics cannot shift.

The edge cases are ones where a reformat could accidentally change meaning. Reflowing the `AutoRepeat` condition in `StartQuestionPlayedTimers` must keep the existing parentheses exactly. The same goes for the filler conditions in `InsertEntryNoteAt`. There is nothing new to test behaviourally. The check is that everything still builds, including the template instantiations in the source, and that the existing exercise tests pass unchanged. A formatter dry run over these files should then report no further differences.